When the MIDI analysis render is given a file that exists but is not actually a MIDI file, it reports success and produces a block of silence instead of failing. Non-MIDI input should make the render fail so callers do not treat silence as a valid result.

Right now CAnalysisMidi::Render refuses a source that is not a regular file, because a pipe would block the player's read. Then it relies on fluid_player_add and fluid_player_play returning FLUID_OK. Those calls apparently succeed for any regular file, even one with garbage contents, so the player starts, finds nothing playable, and we write a block of silence to the WavWriter. Render returns true, and the caller can't tell that from real output.

FluidSynth already offers fluid_is_midifile, which checks the file header. I'll call it after the IsRegularFile check, so we never open a pipe to sniff it, and before fluid_player_add, returning false the same way the other checks do. I'll extend the existing comment to explain the silence case. Tests should check that a regular file with non-MIDI bytes makes Render return false. Valid MIDI files and the pipe rejection should still behave as before. An empty regular file should probably also be rejected.